The command-line header for the teacher's tool has turned into a catch-all: file-reading and writing helpers and number and clock text formats sit next to command-line code. The settings window uses these helpers, and it also reads a chosen settings file in its own looser way. Its size check and read-error handling differ from the command line's. The helpers should live where they belong. Opening a settings file should refuse a file that is too large by its size before reading it. The message about the size and the settings already on screen should stay as they are now.

Today the header declares NotAFileReason, MissingFolderText, WriteFileForTeacher, DecimalText, ClockText and CaptionVersionText. The command-line source holds the POSIX stat checks (NotARegularFile, FolderNotEntered) and a private ReadFile that checks kind and size before it reads. SettingsWindow::openFile does its own reading. It checks NotAFileReason, opens the file, compares in.size() to kMaxSettingsTextSize, then calls read without checking for a read error. The trial-lesson shell launch also sits inline in the window's constructor. I move the file helpers into a teacher-files header and the number and clock text helpers into a text-formats header. NotAPlainFileKind and FolderNotEntered go next to WriteWholeFile, where per-OS implementations already live, so the command-line source drops its `#ifdef` includes. The launch moves into StartTrialLesson.

ReadFile becomes the shared ReadBoundedFile. The window's message differs from the command line's: it names the size and says the file is not a settings file. So the function gets an optional out-parameter with the oversize byte count, left at -1 otherwise. I still need to check every caller of the moved declarations so that each includes the new headers. A test should open a file of (1<<20)+1 bytes. It should expect exactly the size message, asked once, with the shown settings unchanged. The existing FIFO test should still pass.